Every reader test that checks the size probe repeats the same open, probe and close sequence by hand, and the tests disagree on what a refused file reports: the PSD test expects -1 by -1 where the TIFF and PC tests expect 0 by 0. The size-probe checks should share one way of asking, and the PSD test should agree on the result for unreadable files.

TheSizeProbeReadsTheHeaderWhole loops over probe.psd and junk.psd. For each it copies the spec name into a Str63, opens it with PBHOpen for reading, sets height and width to -1, calls the 8BPS kind's probe, closes with PBClose, and compares. Because the variables start at -1, junk.psd passes only if the PSD probe leaves them untouched. The TIFF, JPEG and PC reader tests carry near copies of this, with different starting values, so what a refused header reports depends on the test. I am moving these tests onto one shared probed_size helper on the test fixture that takes the kind's four_cc and a file name and returns height and width as a vector, and the other readers' tests move to it too.

In the PSD test I am writing two direct expectations instead of the loop: {50'000, 7} for probe.psd and {0, 0} for junk.psd. The 0 by 0 result probably comes from the helper starting from zero, so I still need to check whether the PSD probe writes the size itself when it rejects a short header. One edge case is that a failed open now gives an empty vector rather than stopping at an ASSERT, so the EXPECT_EQ still fails, only with a different message.